When a live file's cluster chain is damaged, the tool should say so: the chain may end too early, loop back on itself, or run into a free cluster before the file's size is covered. Today such a file gets its missing bytes by repeating its last cluster, so the copy is wrong, and nothing plainly tells the user. Such files should be listed as bad. The save should recover them whole from the clusters that follow the chain's end, since they were probably written in one run. The save summary should count these files and name each one with what went wrong. A folder whose chain is broken should list what its chain does hold, and the verbose log should say where the chain broke. This matters because a file that looks complete but is not gives silent data loss.

The engine's chain reader fills out a file whose chain stops short by repeating the last cluster it reached. The looping-file test pins that down as the first 2048 bytes, then the fourth cluster, then part of it again. A seek past the loop also fails. For a card where files were written in one run, this is the worst guess. The clusters right after the chain's end almost certainly hold the rest of the file, and the repeated cluster is plainly wrong data that gets saved without a word.

So the reader should carry on through the clusters that follow the last good one, up to the file's size. The file should be marked bad, and the reason should be kept so the save can report it. I could simply leave the tail as zeros, and that would be honest. But it throws away data that is very likely still there in order. Reading on, while marking the file and naming the cause, recovers that data and still warns the user. The engine-level test then expects the whole original data, a seek to 2100 that lands on the fifth cluster, and a file status showing it is bad.

Reporting happens on the CLI side. The engine already warns about the file during the save. If the warning is printed and then the file's outcome line is printed too, the same thing is said twice. So the save's message boxes should hold back a plain Ok-button warning until the file's outcome arrives, and drop it if the outcome was reported. Otherwise the held warning is shown, before the next message or when the boxes are destroyed. The summary wants counts with proper plurals. It also needs a line per file such as "its chain in FAT 1 ends after 3 of the 6 clusters". Showing the warning still marks the save as failed, so the exit status needs a look. This test expects 0 for a save where only the chains were broken.

Folders are different. Nothing says the clusters after a folder's chain belong to it, so a folder lists only what its chain holds. The verbose log should name the cluster after which the chain runs into a free one.

The test needs a FAT16 image of 4096 KiB with one sector per cluster, so a 3000-byte file spans 6 clusters. I'll put in four such files, plus DIR with 40 entries, which makes 42 records over three clusters. Then I patch both FATs directly, with one reserved sector and 32 sectors per FAT, two bytes per entry. ENDS gets end-of-chain at its third cluster. LOOPS' fourth cluster points back to its second. FREE's second cluster is set free. DIR's first cluster is set free, so only its first 16 records survive: ".", "..", and F1 to F14.

The test should pin down several things. ls --json gives status "bad" for the three broken files and none for WHOLE.BIN. The DIR listing shows F14.TXT but not F15.TXT, and the -v output has the "chain runs into a free cluster after cluster" message. Each saved file matches its original byte for byte. The summary reads "3 files were saved with bytes that did not come from their own clusters" and names each file with its chain length, or its loop target, or how many clusters come before the free one. No "WHOLE.BIN:" appears in the save's output. The test also needs map and istreambuf_iterator, so it must include their headers.